The password dialog refers to its template and its four edit controls by bare numbers (150, 1036, 1020, 1031, 1012). That makes it hard to read, and it can silently drift out of step with the resource definitions. It should use the shared named resource identifiers that the other account and proxy dialogs use.

Right now CPasswordDlg passes 150 straight to the CDialog constructor. DoDataExchange binds m_strProtocol, m_strServer, m_strUserID and m_strPassword to controls 1036, 1020, 1031 and 1012. The same numbers appear in the account and proxy dialogs, which I'm moving to names from res/Ids.h at the same time. If I leave this file alone, it becomes the one place where a renumbered control would quietly break data exchange. A local enum or file-level constants would just repeat the values, so I include res/Ids.h and use IDD_PASSWORD, IDC_PROTOCOL, IDC_SERVER, IDC_USER_ID and IDC_PASSWORD.

Behaviour must not change. Each name has to resolve to the exact number it replaces, or the dialog will bind the wrong control or fail to load. IDC_PASSWORD in particular has to stay 1012. The header also needs a look for stray numeric comments. A check should pin down that the header's values equal the old literals and that the dialog still round-trips all four strings.